Several garment test suites repeat the same long block to check that an over-wide upper-arm measurement stops the calculation. Each block sets the width, recalculates, checks the "Ширина рукава больше допустимой. " message, checks that the model is not calculated, and sometimes checks the caption, the blank sheet and recovery. The copies have drifted. The men's raglan case checks less than the others, and the recovery step differs between suites. I want one shared, uniform check so every garment verifies the same failure and the same recovery.

Today the raglan suite has two versions of this check, and the one-seam suite has a third. The raglan sleeve-type loop finds the "Оп.в:" row and saves the current text. It sets "75", recalculates and expects one message with the right text and the caption "Сбой при расчёте оката". It also expects no calculation and no dark pixels in the sheet's middle band, then puts the saved text back and expects calculated again. The men's raglan test uses "90" but checks only the message count, the message text and the calculated flag. It skips the caption, the blank sheet and recovery. The one-seam loop restores a hard-coded "29.1" rather than the saved value, but it does check that no messages follow.

I plan to move the strictest form into a fixture helper, ExpectTooWideSleeveFails, that takes the width text. It should do everything above. For recovery it should save and restore the original measurement, because a fixed number like "29.1" only suits one garment. After recovery it should check both that the model is calculated again and that there are no messages. The helper probably belongs in a shared base fixture, since both suites call it. I'll check that Row, Meas, messages, report and DarkPixels are all reachable there.

The one-seam test also asserts the "Попв:" row exists. The helper doesn't need that row, so I'll keep that assertion inline. The men's raglan case gains the caption, blank-sheet and recovery checks. I need to confirm that a width of "90" still yields exactly one message with that caption, and that restoring the width recalculates cleanly.